The window's tests read ManipulatorGUI through a friend class that reaches into its private members: the status labels, the sliders, the log widget, the connect button, the port combo and more. Every time the window's internals are renamed or reorganised, these tests break, even though nothing a user sees has changed. The tests should find the window's widgets the way a user or an assistive tool would, by their object names, and read run state through the window's public session. Only what no widget shows should still need private access.

At present the status-report tests call GuiTestAccess for almost everything. That includes log, ready, status, angle_cell, angle_cell_label, slider, angle_label, error_field, error_label, ready_label and connect_button. They also use is_running, viewer_angle_queue and script_log. Each of these helpers returns a private member of ManipulatorGUI, such as m_status_ready, m_sliders or m_log_text. The tests are therefore tied to field names, and a refactor of the window's layout code means editing the friend class even when behaviour is unchanged.

The cause is that the window gives its widgets no stable identity the tests can look up. The fix is to give each relevant widget an object name and add lookup helpers in the `testing` namespace of the shared test header. Those helpers find a widget by name and return it or its text. Run state is public through gui.session(), so is_running, viewer_angle_queue and script_log become gui.session().is_running(), gui.session().viewer_angle_queue() and gui.session().script_log(). GuiTestAccess keeps only the things no widget exposes. In this file that is start_run. Other files still use handle_status_line, append_log, poll_incoming, the poll timers, mode and program.

I could keep the friend class and just rename the accessors, but that keeps the coupling I want gone. I could also make the members public, which would widen the window's API for test convenience only. Object names are different: assistive tools and tests can both rely on them, and they document what each widget is.

The `testing` helpers must keep the current signatures so the call sites read the same. slider and error_label still return QSlider* and QLabel*, ready_label and angle_cell_label still return const-usable QLabel*, and the text getters still return QString. The indexed ones, angle_cell, angle_label and slider, need a naming scheme per joint for joints 0 to 4. A lookup that finds no widget, or finds two, should fail loudly rather than return null and crash later.

This file's change is then mechanical: GuiTestAccess:: becomes testing:: for widget reads, and the session is used for run state. The other suites change the same way, including the start-up tests and the board tests with their log and connect_and_settle helpers. The header comment on GuiTestAccess should say what it now covers. The player-binding test in the start-up suite gives way to a check on the names themselves.

That new test should pin down that every name the helpers use resolves to exactly one object of the promised kind. The connect button, for example, must be a QPushButton with its expected text. The existing assertions stay and act as regression checks: the "—" placeholders, slider values of 9000 at start, the log formatting, and the readiness texts "Готово" and "Выполняется программа". The test checking that the angle cells keep their places while the readiness text changes length must keep working with the looked-up labels.